Loose files from a source folder have to be copied into an output file. Today the only way to do that is to read them through memory, and the only way to check a file is to open it. When there are many files this is slow and wasteful. What is wanted is a way to copy an open file's bytes into another file that a backend can do inside the operating system. The copy should report whether the source or the target failed. Also wanted is a cheap way to learn whether a path is a readable regular file, and its size, without opening it.

Right now File can write bytes from memory. It has write_from, which lets the POSIX backend copy runs of a mapped archive inside the kernel. There is nothing comparable for copying from another open File. To check a path, a caller must call open_read, which costs a descriptor and a syscall pair per file when scanning many files. I'm adding a virtual copy_from on File that returns a three-way result. That way a caller can tell a short source apart from a failed write and blame the right file, which a bool can't do. The default reads into a buffer of at most 1 MiB and writes block by block. It sizes the buffer to min(size, block) so small copies don't allocate a megabyte. A zero size returns copied without reading. PosixStdioFile overrides copy_from to copy in the kernel, and small sizes go through the stream buffer.

I'm also adding FileSystem::readable_file_size. Its default opens the file and asks for its size. The POSIX override uses stat and access instead, and retries through resolve_existing on ENOENT, as open_read does. It rejects anything that isn't S_ISREG. The comment says an open can still fail later. Tests should pin down source_failed on a short source, target_failed on a failed write, exact byte counts across the block boundary, and nullopt for directories and missing paths.